When an implicit relation has two sides, such as f(x,y) = g(x,y), the plotter traces it only by sampling points. The single-expression path of the implicit grid can use interval ranges over each cell to skip cells the curve cannot cross. Two-sided equations should get the same cell pruning, so they plot as reliably as single-expression ones and miss fewer thin features.

In PlotImplicit, the two-sided branch builds a row evaluator `difference` that computes SidesDifference of the first and second sides, and then calls grid.Trace(difference, rows) with no cell bound. The grid can accept a bound callback taking a box and a gradient flag, and the compiled sides already expose Bound over a box. I am adding BoundWithGradient and a shared BoxInputs helper next to Bound so both build the same inputs, constants and angleScale included. With those I can bound the difference directly as the second side's range minus the first's, using KTIntervalRules::Binary with ASKind::Minus. That keeps the sign convention of the pointwise difference, which I still need to confirm by reading SidesDifference. The other route would be to compile a single "second minus first" program, but the sides are already compiled separately and the interval rules compose them cheaply.

When the gradient is not requested, I leave dx and dy as Entire and evaluate only the plain bounds, which avoids gradient work. When it is requested, the value, dx and dy are each differenced. If either side has no value on the box, its interval should carry that through, and Entire derivatives must never shrink a cell wrongly. A test should plot a two-sided equation with a thin or tangent feature and check that cells whose difference interval excludes zero are skipped. It should also check that the traced curve matches the one-sided form of the same relation.